In the hall door scenario test, the local that tracks the player's y position while he runs at the shut door is called `nearest`, but it holds a running maximum. The name misleads anyone reading the bounds checks. It should be renamed so the name matches what it stores, with no change in behaviour.

The test drives the player forward at the closed door for 16 frames. Each frame it folds `drelGetPlayerGob()->position.y` into a variable with `std::max`, then asserts the value is below 11.75 and above 11.0. The comment puts the panel at y 12, half a unit thick, so the check says he got close to the panel but never went through it. Because `std::max` is used, the variable holds the largest y reached, which is the farthest he got along y. Calling it `nearest` reads as a minimum of something, and that makes the two bounds harder to follow.

I am only renaming it to `farthest`, at its declaration, its update and both expectations. The initial value of 0, the 16-frame loop, the 11.0 and 11.75 bounds, the `Save.doorLocked` assertion and the `d->open` check all stay as they are. The test still pins the same thing: the shut door stops his forward progress short of the panel. No other code should depend on a local variable name.